Module pages have two readability problems. A control array's indexes appear in project-file order, one by one, so a 27-button array reads as a long comma list, and out-of-order or repeated indexes look odd. Indexes should be listed in numeric order, without repeats, with runs shortened: "(0 to 26)", "(1, 3 to 5)". Also, private members' detail sections sit interleaved with public ones and bury the API. The public members' details should come first, then the private ones folded away under their count. Section anchors must stay unique, and a link to a private member should still reach it.

In FindControlArrays, each control with an indexPos has its name lowercased into a key, and the first control with that key owns the array. Each element's index value is read with SourceText::AppendValue into w.raw and appended as text to the owner's string. That string is built by popping the closing parenthesis and adding ", " or "(" before the value. The result is project-file order, raw bytes, with no sorting and no merging of duplicates. Later elements get shown[i] = 0 unless they hold controls.

To sort and collapse runs, I need numbers rather than strings. I will collect each element's index into a per-owner vector of int64_t, parsing w.raw with std::from_chars, which needs <charconv>. If the text does not parse, I will skip that element the same way a failed AppendValue already skips it. After the scan, a second pass sorts and dedupes each owner's list and writes the text. It finds each run of consecutive values, and a run of three or more becomes "a to b". A run of exactly two stays as "a, b", because "0 to 1" says nothing that "0, 1" does not. Single values stand alone, and AppendNumber renders all of them. Doing this in a separate pass is simpler than keeping a string in order while scanning. It also lets duplicates fall out of std::unique without extra care.

For the details, WriteModulePage currently loops over kDeclGroups and writes an h2 and then every declaration of that group, public or private, mixed. I will wrap that loop in an outer pass over priv = false, then true. The first pass keeps only the public members and the second only the private ones, using IsPrivate on each DeclaredEntry. The private pass opens a details element with id "private-details", whose summary says "Details of the private members (N)". I count N beforehand, and if it is zero I skip the pass entirely, so modules without private members get no empty fold. A group's h2 can now appear twice, once per pass, so the private one takes a "private-" prefix on its id and " (private)" in its title to keep anchors unique. Declaration ids from WriteDeclaration stay as they are, so member links still resolve to the same ids.

One consequence is that a link to a private member points into a closed details element. The comment says site.js opens it. That script change probably has to come along, so it needs a look. The "No declarations." note still depends only on m.declared being empty, and that is unaffected.

Edge cases: an array with one index renders as "(n)". Negative indexes sort numerically, which the old text ordering did not. Because an element whose index does not parse stays shown, the page never silently drops a control.

Tests: the calculator form should gain cmdDigit elements with indexes 2 and 5 next to 0 and 1, and the expected text becomes "cmdDigit(0 to 2, 5)". That checks run shortening and a gap together, and the existing count check still confirms the array appears once. For the member page, I will assert the exact details opening with count 2, followed directly by the "private-constant" heading. The public Target declaration should come before the fold, and the private Helper and HIDDEN declarations after it.